In online mode, when I'm blocking and point my picked blocker at an attacker it can't block (a flier, for example), the game explains why the block is refused. The blocking advice should stay up on the frame that explanation shows, so the learner doesn't lose the guidance about blocking at the moment they most need it. The advice should then be free to close again at the next frame step, so a single refusal doesn't keep the blocking advice pinned open for the rest of the game.

The signal lives in `s_bCloseBlock`, which the advisor reads later in the frame to decide whether the blocking advice may be closed. `HumanOnlineTurn` already frames the picked blocker: clicking a card during the human block step selects it, and pointing it at an attacker runs the refusal check that shows the can't-block explanation. What I need to pin down is how the refusal path and the frame step treat the flag. On the frame the explanation shows, the flag has to come out true. At the start of each frame step it has to return to false, so one refusal only affects its own frame. I'll check whether the refusal branch in the turn code sets the flag today and whether the per-frame reset exists; probably one or both are missing.

I'd rather keep the advisor itself unchanged and make the turn code report the refusal through this flag. The alternative is having the advisor re-derive "a block was just refused" from the board, which would duplicate the blocking rules. The test needs the declaration, so it must include `gamestate/OnlineAdviceWords.h`.

The test builds a real blocking moment: mode 3, the CPU's turn, the human in state 0 and the CPU in state 7. It sets `s_HumanBlockStep` to 1 and `s_HumanBlockingEntered`, places a human card raised to z 100 as the blocker, and gives the CPU an attacking card with `flying` set. It then runs three frames.
- Clicking the blocker leaves the flag false, so a plain selection does not hold the advice.
- Pointing at the flier without a click sets it true.
- I then force the flag true by hand and run a frame pointing at nothing. The flag must come back false, which proves the clearing happens at the frame step and not just because nothing set it.